The shared-file factory locates its files from a base folder given as a path string, so every create or delete looks that folder up again by name. Files should instead be opened relative to one already-opened destination folder, so a transfer's files always belong to the directory it started with.

Today the factory's Create and Delete take the base as a string, and this test passes dest.path() for it. The factory now takes an opened folder instead, so every caller has to change. Elsewhere I wrap the path in Folder::Open(...), which opens the folder from the path as it is at that moment. This test checks that a transfer completes only when every committed path still holds its verified identity. For it, I would rather open "app" and "tools/bin/setup.sh" through the folder the transfer already holds, from transfer->GetWorkInterface()->GetDestination(). That way the file identities handed to OnFileCommitted come from the same folder the transfer later checks.

A second folder opened from dest.path() would probably resolve to the same directory. But it would tie the two only by path, and that is the lookup I am moving away from. The nested relative path "tools/bin/setup.sh" still has to resolve under that folder, and "tools/bin" is created beforehand. The test should still show that completion is refused after c.after changes setup.sh. I also need to confirm that GetDestination returns a type Create accepts.